When a report's script never finishes, for example a main block with an endless loop or a runaway recursion, PrepareReport hangs for good. In the preview the window freezes and Cancel cannot be pressed, because the run does not count as started until the main block has finished. On a headless server nobody is there to press Cancel, so the process stays stuck. The preview's Cancel should stop such a script and leave no error behind. A headless run should give up after a time limit and report the failure, even when the script catches its own error.

Today PrepareReport compiles the script and calls Script().RunProgram() first. Only after that, and only if the run was not terminated, does it fire OnProgressStart and set up the guard that fires OnProgressStop. A main block that spins therefore runs before the preview thinks anything has started. The preview's Cancel button has nothing to cancel and no events are processed, so the window is dead. Nothing bounds the script either: the interpreter's loops and calls simply run.

The script side will get a run budget that the interpreter charges as it goes. A call is charged too, so recursion is covered as well as loops. The host sets either a time limit (headless) or a poll that processes events and reports Cancel (the preview). When the budget stops a run it terminates the report. In PrepareReport I start the budget afresh at the top of each run. I also move the progress start and the Stop guard ahead of RunProgram, so the preview's Cancel is live while the main block runs. The guard still fires OnProgressStop whichever way the block ends, including when it throws. One difference is intended: OnProgressStop now fires even when the script terminates before the engine runs.

After the run I have to decide what the budget's stop means. A script's error reaches Errors prefixed with the object it happened in, so I match on the end of each message. If the operator cancelled, the stop message is not an error to show, so I drop the matching entries. I also start the budget again, so the scripts the preview runs afterwards are not stopped at once. If the budget ran out, I cannot rely on the error having reached Errors: a script's own try/except may have caught it. So I add the stop message when no entry ends with it. Checking only Terminated() would not tell that case from a Cancel. Errors exposes Items(), Clear() and AddStrings(), so rebuilding the list through them is enough.

The test should run "begin while True do ; end." in a shown preview form with no time limit and click Cancel from a timer. It should check that the button reads Cancel while the block runs, that PrepareReport returns false and the report is terminated, that Errors is empty, and that the window stays open. A headless test for the time limit is probably worth adding too.